Reading the data file again gets slow as the list grows. Each time a set of row ids is turned into entries, the whole id-to-row map is built from scratch, even though nothing has changed since the last lookup. A reread makes many such lookups, so the cost climbs with the list. The map should be built once, reused until rows are actually added, removed, replaced or cleared, and always give the right rows. Also, when a reread passes held row ids that do not cover every line, those rows should be looked for rather than the short list trusted.

Today `entriesOf` builds a fresh `SlotIndex` from `m_slots` on every call. `SlotIndex` walks every row and fills either a dense table keyed by id minus the first id, or a hash when the ids are far apart. `replaceAll` builds one too, falling back to an empty row vector when `kept` is empty so that it skips the work. When a file is read again, id lookups probably come in many small calls. Each one pays a full pass over the rows, so the total cost grows with the row count times the number of calls, and it redoes identical work.

I'll cache the index in a `mutable std::unique_ptr<const SlotIndex>`. A const `slotIndex()` accessor builds it the first time it is asked for, and `forgetSlotIndex()` drops it. The index maps ids to slots, not to display positions. Sorting only permutes `m_order`, so a sort leaves it valid, which is why a cache pays off here. I could update the index in place on each insert or removal, but the dense table and the hash make that fiddly. Dropping it and rebuilding on demand is simpler and still cheap, because rereads are long runs of lookups with no mutation in between.

Invalidation has to be complete, or lookups return the wrong row. `add` and `append` push new slots with new ids. `remove` moves the last row into the freed slot, so an id's slot changes. `replaceAll` rebuilds the slots, and `clear` empties them. Each of these gets `forgetSlotIndex()` next to the existing `forgetSortKeys()`. In `replaceAll`, the lookups through `slotIndex()` all happen in the matching loop, before the slots are rearranged. The forget comes after `m_order` is set. I still need to check that nothing between the slot rewrite and that forget, such as `sortedOrder()`, reaches the index. When `kept` is empty or all zero, `slotIndex()` is never called, so the old trick with an empty row vector is no longer needed. Edits to a row's text keep its id and slot, so they need no forget, although I should confirm that no other path moves slots.

In the session, `replaceRows` only searched for held rows when `heldIds` was empty. A caller that passed a list of the wrong length would index past it or match lines to the wrong rows. I'll make it search whenever the size differs from `lines.size()`, and reword the header comment to match.

Tests should pin several things down. `entriesOf` must return the right entries after an `add`, an `append`, a `remove` of a middle row (the slot move), a `clear`, and a `replaceAll`, each done after an earlier lookup has built the cache. A sort between lookups must not disturb the results. A `replaceAll` with kept ids must keep the matching rows after a prior removal. `replaceRows` given a `heldIds` shorter than `lines` must still find the rows already held.